Header writers that replace or count cards miss cards whose keyword is written in small letters. A reader finds "lowkey  = 'x'" when asked for LOWKEY, but asking the writer to overwrite LOWKEY leaves that card alone and may add a second one. When a keyword occurs more than once, the "OCCURENCE=" prompt also accepts any number, including zero, negatives, or more than the number of cards. The writers should match keywords the way readers do, regardless of letter case. The prompt should keep asking until the answer names one of the cards that are really there.

Today both replace_card and count_cards find cards with card_text::keyword_is. It compares columns 1-8 byte for byte with the blank-padded key and only turns control bytes into blanks. A card written as "lowkey" or "LowKey" therefore never matches the upper-case key that fits_keyword produces from user input. The result is that count_cards reports zero or too few, and wrfitsmhst either skips the prompt or targets the wrong occurrence. I don't want to loosen keyword_is itself, because its exact compare may be relied on by structural code. I'll add a separate case-folding match, keyword_names, to card_text and use it in these two user-facing lookups. It folds only a-z and leaves other characters alone, so "obj{ct" still does not match "OBJ[CT".

The occurrence prompt currently calls support::usrinp with a raw span and no bounds. I'll route it through ask_number from the questions header instead, with a default of 1 and a range from 1 up to the card count. That should make it re-ask on out-of-range answers; I still need to check that its arguments mean exactly that. The count is an int64, while the occurrence is int32, so I'll clamp the upper bound to the int32 maximum before narrowing. In practice that can't be reached, but it avoids an unchecked cast.

Other callers will need the writers' view of how many cards carry a keyword, so I'll expose count_keyword_cards. It returns -1 for a bad unit or map number, or when a header record can't be read. It returns 0 when fits_keyword rejects the keyword, and otherwise the count. The header comment should describe the case rule and the re-asking prompt. Tests should pin keyword_names against keyword_is: mixed case, a longer card key, a shorter key, a tab or control byte treated as a blank, non-letters not folded, and a key longer than 8 never matching.